When cells of an .xlsx workbook are written, the cached results of formulas that depend on them stay as they were. Excel and other readers then show stale numbers until they recalculate. Saving should bring those cached results up to date. Each formula keeps its text, and only its value and type change.

Today rewriteWorksheet takes only the sheet's edits. It replaces or inserts the edited cells and copies every other byte of the part. The workbook builder calls it only for sheets whose edit map is not empty. So a formula on an unedited sheet, or a formula next to an edited cell, keeps its old <v>. I want the header to accept a second map, results, keyed by cellKey like the edits, holding new cached results for formula cells. It should default to empty so existing callers keep working. A formula cell with a result keeps its <f> and its other children. Only its <v> and the t attribute change: str for text, b for booleans, e for errors, and no t for numbers.

The builder then has to rewrite every sheet that has either edits or results. The layout scanner has to record the <f>, <v> and <is> spans of each cell. Edge cases are a self-closing <c/> that gains a <v>, a text result that needs escaping, and empty results, which probably become 0. Tests should pin down that the <f> survives byte for byte and that the t attribute changes with the result kind.